The parsed image description and the textures built from it both carry a flag named rowZeroIsTop, yet on the image it describes how rows are stored in the file, while on a texture it describes the rows in memory. Code copying one into the other reads like a no-op and hides when a flip happens. The file-side meaning should read plainly and differently.

Here decodeFace sets reversed from topFirst and the image's orientation flag. firstFaceTexture copies that flag onto the Texture, and cubeTexture sets the cube's flag from format == 0 or the image's flag, as its comment says plain faces are turned over and blocks stay as stored. Each copying line pairs a texture's rowZeroIsTop with image.rowZeroIsTop, so it is hard to see that one fact is about the file and the other about decoded memory. I am renaming the image field to firstRowIsTop, with a comment saying the file's first stored row is the top of the picture. Texture and CubeTexture keep rowZeroIsTop, since their meaning already fits that name.

Behaviour must not change; every use just takes the new name. The field declaration, the KTXorientation helper (which becomes firstRowIsTopIn), the Basis reader that sets the flag from the y-flip bit, and the BMP header field all need the same rename, and any other reader that sets the field probably does too. A build catches any use I miss. Tests should keep showing the same orientation for bottom-first plain KTX faces, Basis files with and without the flip flag, and block-compressed cube faces.